The fake serial port used in the tests keeps its history only as formatted text lines such as "write 01 37" or "read 01 23". Every consumer, including the test oracle that rebuilds open/exchange/close attempts, has to parse hex strings back into bytes, and the fake even un-hexes its own lines to print a wire trace. Any change to the formatting quietly breaks the oracle. I want the fake, the simulator and the trace report to share one structured record of each frame (direction, raw bytes, meaning, time), and the oracle to read bytes directly rather than text.

Today attemptsOf walks comm.trace and classifies each entry by string prefix: "open" starts an attempt, "write" adds an exchange, and a "read" right after it supplies the reply time and code. "close" ends the attempt. letterOf matches the literal strings "write 01 40" and the like. codeOfRead assumes the second byte sits at characters 8 and 9 and runs std::stoi on that substring. That reading holds only while the fake prints its hex exactly this way, and the fake's own wireTrace goes through the same text-then-unhex round trip. The problem is that the recorded history is a display format rather than data.

I am moving the fake to record structured entries: a direction (to the dispenser, from the dispenser, or an event), the raw bytes, a meaning, and for opens the port number. The oracle then reads those fields. An open is an Event with a nonzero port. A close is any other Event once an attempt exists. A request is ToDispenser, and its reply is a FromDispenser record that immediately follows it. letterOf compares the raw two-byte requests. codeOf takes read[1] as an unsigned char, so a high byte cannot turn negative. Replies shorter than two bytes, including an empty read, still give code 0. I deliberately keep the oracle's own small table of the six reply codes instead of calling Protocol::decodeReply. Otherwise the oracle would just agree with the decoder it is meant to check. One thing to watch is that opens are told apart from closes only by a nonzero port, so a port numbered 0 would read as a close. That is probably never used, but it needs a look.

Around this, the fake's record takes a direction, bytes, a meaning and a port. It also tracks whether a reply is awaited, so a non-empty read that follows no request is labelled as stale and flushed at the opening. ops() and opNames() rebuild the old text names from the records, so existing tests that match on "write …" keep working. Report prints through the shared line formatter, and hex moves into the wire helpers.

The tests should pin down that the oracle rebuilds the same attempts as before, including a request with no following read (reply time equal to send time, code 0). The simulator test should compare the sequence of non-event frames as (direction, bytes, meaning) tuples instead of searching for substrings in the rendered trace.